A keystaff item that is bound to a keystaff can still be given any kind or group number. That lets it claim another item's group, a group beyond its type, or a group of the wrong kind, and such a file will not load again. A bound item should only ever hold what the reader accepts back, and the property dialog and type changes should respect the same rule.

Today setKind and setNumber on GraphicsKeystaff just write the value, with no return. The dialog's saveToItem sets the number and kind, then detaches and rebinds by name so the keystaff can re-decide. Changing the type in saveObj detaches every item and rebinds them one by one. So the item's setters never check anything against its keystaff. The header needs both setters to return bool. They should consult the keystaff: the group must exist in its type, have the item's kind, and not already be shown by another item. That check fits as a Keystaff::fitsGroup that takes the item, so the item is not counted against itself.

Setting kind and number one after another fails whenever both change at once, because the intermediate state does not fit. So I add setGroup(kind, number). An unbound item takes both values as given. A bound one asks the keystaff's groupFor for the group, falling back to the first free group of that kind, and changes nothing if the keystaff has none. The dialog then either keeps the binding and calls setGroup, or detaches and lets the named keystaff take the item. Type changes move into Keystaff::modelIndexChanged, which offers the items again. A test should check that a bound item refuses another item's group, a number beyond the type, a group of the wrong kind and a kind that does not fit, and accepts a valid group.